A chat connection attempt can hang far too long when the peer sends its handshake reply one byte at a time, because each byte arrives within the per-wait timeout. The whole attempt should end at a single overall deadline, and the test server needs to be able to simulate such a trickling peer.

The test WebSocket server answers the upgrade with a single SSL_write of the whole reply, whether that is the 101 or the 400. Nothing lets me simulate a peer that keeps the client busy without ever finishing the reply. I'm adding a TrickleUpgrade plan that writes the reply one byte at a time and pauses a second between bytes. The pause goes through pause_unless_stopping rather than a plain sleep, so shutting the server down doesn't stall for the length of the trickle. If a write fails or the server is stopping, the connection just finishes. The other plans keep the single write, and RefuseUpgrade still finishes after its reply.

The proxy helper gets the same treatment with a TrickleReply mode. The test should connect directly and also through the proxy, with handshake_deadline set to two seconds. It should expect the right error text for each path and check that the elapsed time is at least the deadline and well under WAIT_DEADLINE.